Four deploy-path requests (deploy, test confirmation, FLS-container confirmation and target-health confirmation) each carry their own copy of the same guard. Each refuses while the workflow is closed or an operation runs, and checks that the expected screen shows the current comparison. The copies already differ in small ways, such as where the session id is compared and whether "no session" is published, and keeping them in step is error-prone. I want one shared rule for reading the screen on show. Every request must keep exactly the behaviour it has today.

Today each of `deploy`, `confirm_tests`, `confirm_fls_containers` and `confirm_target_health` opens a `StateLock` and applies the same rule. It returns `std::nullopt` if `state->closed` is set or `running_kind` is not `OperationKind::None`. It then uses `std::get_if` on `snapshot->screen` for its own screen type and checks that the screen's `session` equals `comparison_session`. Where they differ is the outcome of a failed match. `deploy` and both selection confirmations publish "no session". `confirm_target_health` returns quietly. `confirm_tests` also returns quietly, without publishing, when the right screen shows but belongs to a different `session_id`. `deploy` keeps only the session, while the others copy the whole screen.

The repeated part splits cleanly in two: a busy/closed refusal and a "screen not on show" refusal. The callers then decide what to do with each. I'll write one helper in the anonymous namespace. It is templated on the screen type and takes a callable that extracts what the caller needs while the lock is held. It returns `std::expected`, with an error enum that tells Busy apart from NotShown. This keeps the locking and the match in one place. Every caller keeps its own policy: the three that publish do so only on NotShown, and target health ignores the reason. I prefer that to folding `publish_no_session` into the helper, because target health must not publish. A helper returning `std::optional` would lose the Busy/NotShown distinction that the publishing callers depend on. `std::expected` needs C++23, so I still need to check that the toolchain and build flags allow it.

For the extractor, `deploy` passes a lambda that returns `review.session`, and the rest pass a small `copy_of<Screen>` function template. The helper's return type comes from `decltype(take(std::declval<const Screen&>()))`, which works for a lambda and a function pointer alike. The copy still happens under the lock, as it does now.

Some details have to be carried over exactly. In `confirm_tests`, the id check moves out of the lock and runs after the helper succeeds. It still returns `std::nullopt` without publishing, and it is only reached when the screen shows the current comparison, which matches what happens now. In `confirm_target_health`, clearing `rows` moves outside the lock. It acts on our own copy, so the state is untouched either way, as before. The comment explaining why a late confirmation is refused while an operation runs moves to the call site in `confirm_tests`. The comment about another comparison's screen stays next to the id check. In `deploy` I move the `SessionRef` out of the expected value so that the rest of the function keeps working on a plain `session`.

Nothing beyond this file should need to change, since the helper stays internal and no public signature moves. Still, I'll probably check that no other request in this file duplicates the same guard and would benefit too.

Tests should pin the behaviour that the refactor could quietly change. Each of the four requests should return nothing and publish nothing while an operation is running, and also after the workflow is closed. When the wrong screen is on show, `deploy` and both confirmations should publish "no session", but `confirm_target_health` must not. A `confirm_tests` call whose `session_id` differs from the shown session should return nothing and publish nothing. On the success paths, the chosen deploy mode should fall back to the screen's `chosen_deploy_mode` when none is given. The target-health continuation should see a copy with its rows cleared.